Closing the program can hang for a long time when a terminal's FTP server never answers. The photo downloader's shutdown waits for every queued download, and each one sits out its own time-out in turn. Shutdown should drop the photos still waiting in the queue and break off any transfer in progress, so that closing returns promptly and leaves no partial files behind.

Today the downloader's destructor just calls pool_.waitForDone(). Each Download is bounded by CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME set to kTimeoutSec, but that bound applies per job. With a silent server and only one thread, the queued jobs run one after another, so the wait is about kTimeoutSec times the queue length. Only shrinking the time-out would make it shorter, and that would also hurt slow terminals that do work. I want shutdown itself to cut things short. First, I set an atomic stopping_ flag and call pool_.clear() so that jobs not yet started are dropped. Then I let the running ones finish early: I turn progress callbacks on with CURLOPT_NOPROGRESS 0 and add an xferinfo callback that reads stopping_ and returns non-zero, which makes curl abort. The callback receives stopping_ through XFERINFODATA. Download is const, so I have to const_cast the pointer, but the callback only loads from it.

The header needs the stopping_ member, and the destructor comments in the header and in TCallbackHandler need updating. pending_ probably counts queued jobs, so I still need to check whether clear() leaves it out of balance; after destruction that probably no longer matters. I also need to confirm that an aborted transfer removes its partial file. The test should use a silent QTcpServer with one thread and six queued jobs, destroy the downloader while the first job is waiting for the greeting, and check that destruction takes clearly less than kTimeoutSec and that no normal photo files exist.